The database connection class can only attach with a user name and password. It cannot attach under a Firebird role. The program's connections to a Firebird server need a role so their rights come from it. Connections that give no role should behave as they do today.

Today the connection class holds a database name, a user that defaults to SYSDBA, and an optional password with a flag saying whether one was set. useSettings copies in what Db_Ayar.ini gives. Nothing carries a role, so connect() can only attach as a bare user. The surrounding work adds server users and a program role, and those connections probably need to attach with that role. I am adding a plain m_role string with setRole and role() accessors. An empty string means no role, so no extra flag is needed, unlike the password. Existing callers keep working unchanged.

connect() still needs to put the role into the attachment's parameter block, and only when it is non-empty. I also have to check whether useSettings should take a role from the settings, and I am updating its comment to say it does. A test should show two things: an empty role attaches as before, and a set role ends up as the attachment's current role.